Commands that read one large address book (dump, from-json, list) spend noticeable time at exit just freeing the book piece by piece. According to the header comment, this teardown adds about a tenth to a command that reads a large book. The commands should finish without paying for that cleanup, since the process ends right afterwards anyway.

Right now RunDump, RunFromJson and RunList each declare a local CAddrBook. When the command returns, its destructor walks the whole book and frees it block by block. The process exits straight after, and the system would reclaim that memory at once. For a large book this teardown is pure overhead. I'd rather not change CAddrBook's destructor, because other code probably relies on normal cleanup. So I give these one-book commands a single book from a function-local static pointer allocated with new and never deleted. No destructor runs at exit.

The book has to start empty. LoadAddrBook and BookFromJson probably assume that, and it holds as long as each process runs one command. The header needs a forward declaration of CAddrBook plus a comment saying the function is only for commands that handle one book. A command that used it twice would get leftover cards. Tests should pin down that dump, from-json and list output is unchanged, and that exit statuses on load errors stay the same.